When the notation engine's host process starts but never reports ready, every request blocks for the whole start timeout, which is currently 10 seconds. Each later request then blocks again on a fresh start attempt. After a failed start, requests should fail at once for a short while instead of hanging the caller again and again. A host that never gets ready should also be given up on sooner.

Today start() kills a dead process and then tries to launch the host and wait up to m_startTimeoutMs, which defaults to 10000, for the ready line. It keeps no memory of a failed start, so a host that runs but never answers costs the full wait on every call. I'll move the launch into a private startHost() and leave start() as a gate around it. start() records nowMs() in m_failedStartAtMs when startHost() fails. While the time since that failure is under m_retryDelayMs (default 2000), start() returns false without launching. A successful start clears the mark. I'm also dropping the start timeout to 5000.

Some events should clear the mark so the next call tries at once. stop() should clear it, since an explicit stop means starting afresh. setEngineDirectory() should clear it too, because a new directory may fix the cause. Without that, tests that point at a broken directory and then restore the real one would still be blocked. setRetryDelay() lets tests make the window long.

The test writes a script that runs but never answers. It should pin down four things: the first call fails within a bound and logs "no ready line", several follow-up calls fail almost instantly, and restoring the directory makes calls succeed again.